The memory-mapped file CRC reader needs a firm bound on how much of a file it keeps mapped. Hashing a long file should only ever hold a few windows mapped at once, however big the file is. Once the reader is destroyed, nothing of the file should remain mapped, whether the hash finished or was stopped partway through. Without that bound, long files or aborted hashes can leave address space and file mappings held behind the caller's back.

The reader walks a file in fixed-size windows and unmaps the ones it is finished with, probably with some lag so that unmapping does not stall hashing. Nothing currently pins down how many windows can be live at once. Nothing checks that an abort, or the reader's destructor, releases the windows still in flight either. A regression there would not change any CRC, so the existing hashing tests would not catch it. I want a test that looks at the process's real mappings instead of trusting internal bookkeeping.

Reading /proc/self/maps and counting lines that end with the file's path is the most direct evidence. Wrapping mmap/munmap calls would only check my own accounting. The count has to be taken at the moment of greatest pressure, which is while the last window is being reached. So the reader needs a callback fired there and an exposed window size, so that the test can build a file longer than six windows with a ragged tail of 12345 bytes. Those additions belong in the reader itself and still need a look there. Inside the callback I record the mapping count and, for the stopped case, raise the abort flag. That exercises both the normal end and the Aborted status through the same path.

The test should pin down a small range: at least one mapping (the window being hashed) and at most four (that one, the last, and a couple already finished but not yet unmapped). It should also require exactly zero mappings after the reader's scope ends, in both passes, and check the returned status, OK or Aborted. The check only works where /proc/self/maps exists, which is probably acceptable for this suite.